The QCOMPARE on c.LabelArt in TestGallery::paging is hard to read. It spreads over three awkwardly indented lines, with the row parsing buried inside the arg() call. Other files are also being rewrapped for line length. I want this check readable without changing what it verifies.

Right now the label comparison in the paging loop does several things inside one ternary. It parses counters[k - 1] up to the first slash into an int and formats it as a two-digit zero-padded "A%1" when the slot is filled. Otherwise it expects "-". Because the parsing sits inside the arg() call, the formatter wraps it across three lines with deep continuation indents that hide the intent. I am pulling the parsed number out into a local const int row just before the QCOMPARE. The comparison then fits on one line and says plainly that the label is "A" plus the row padded to two digits, or "-".

The behaviour stays the same. The row is computed on every iteration, including empty slots where the string is "-". There toInt() just yields 0, which is harmless because the ternary discards it when filled is false. The surrounding checks on ImageArt, sbSel and Images are untouched. The test should still pass exactly as before, since this is only a readability and line-length cleanup alongside the similar rewrapping elsewhere.